The MQTT bridge can only be set up piecemeal: a broker URL is parsed and credentials are loaded, but a user's choices as a whole can't be checked early. Nothing catches a topic prefix holding MQTT wildcards, or a password or CA file that can't be read, before connecting. Nor can stored settings be combined with command-line options. The service and the window both need this, with clear errors.

Today this file has ParseBrokerUrl and LoadCredentials and nothing that treats the user's choices as one value. The header now declares an MqttOptions struct: url, prefix, discovery, readOnly, passwordFile and caFile. It names where the password lives, never the password itself, so it can be stored and shown. I need CheckMqttOptions to validate it without connecting. A prefix containing '+' or '#' is refused, because a topic built under it would carry wildcards. An empty url counts as valid, since it means the bridge is off, so I return early there and don't try to parse or touch files. Otherwise the URL goes through ParseBrokerUrl, and any named password or CA file must be a regular file that is readable. A small readable() helper writes the error text, naming the file and what it was meant to be. The prefix check runs before the empty-url return. That means a bad prefix is rejected even with no broker, which seems right.

OverrideMqttOptions lays the command line over stored settings. A non-empty string replaces the stored one, but a switch can only turn something on. A flag absent from the command line can't express "off", so OR is the only honest merge. The command-line parser and MakeBridgeOptions already call CheckMqttOptions. Tests should pin down the wildcard rejection, that an empty url passes, the error for an unreadable file, and the override rules for strings and switches.